The benchmark driver's mouse-move loop has a line that runs past the project's column limit, and an `if` whose body sits on its own line against the house style. It should be brought in line with the formatter so style checks pass and later diffs stay clean, with behaviour unchanged.

The loop in main builds a TForm18, loads figure 2, and for each round calls Image1MouseMove with a coordinate pattern. On every tenth round it also calls Image1MouseDown at the same point. The move call carries a trailing comment, noting that the pointer is mostly over nothing and so forces a full scan, and that comment pushes the line well past the column limit. The guarded MouseDown call sits on its own line under the `if`, which probably differs from the configured short-if style. Nothing here is a logic problem; it is purely layout.

I break the move call's arguments across two lines so the comment stays attached to the second argument. I fold the short `if` onto one line, as the formatter would. Rewording or dropping the comment would also shorten the line, but the comment explains what the benchmark measures, so I keep it. The arithmetic, the `i % 10 == 0` condition and the printf must stay exactly as they are. There is nothing new to test. The output should still read the same count of moves, and the formatter should report no further changes to this file.